Every benchmark works out its scratch folder itself, with the same two lines repeated in each program: TMPDIR if it is set and not empty, else /tmp. I want that rule written once and shared by all the benchmarks, so they cannot drift apart and a later change to it touches one place.

In this XML save benchmark, main reads TMPDIR with std::getenv and falls back to "/tmp" when the value is null or empty. It then joins that folder with the two output file names through PathJoin. The CSV, XLSX, dense, wide-sparse, files and sparse-memory benchmarks repeat the same two lines. The obvious home for the rule is the shared benchmark header, which already holds helpers such as FileSize. I will add an inline BenchTempDir there that returns a std::string. The header then needs <cstdlib> for getenv.

The behaviour has to stay exactly the same. An unset TMPDIR and an empty TMPDIR both still give /tmp, and the value is still not normalised, so a trailing slash is left for PathJoin to handle. Each benchmark then sets dir with a single call. This file probably already includes the helper header, since it uses PathJoin, so it needs no new include. The sparse memory benchmark does not include the header yet and needs it added. A test should check the three cases: TMPDIR unset, TMPDIR empty and TMPDIR set.